Every reader and writer of a file currently zero-fills its 64 KiB buffer when it is built. That happens for every data file a command opens, for the output stream, and for the data-input reader. The fill is wasted work, because only the bytes that a read or write actually places in the buffer are ever used. The buffers should stop paying for that initialisation, and their behaviour should stay exactly the same.

DataFileBuffer holds its storage in a std::vector<char> sized to BUFFER_BYTES, and the vector zero-fills all of it on construction. underflow() reads into buffer_.data() up to buffer_.size(), then points the get area at just the got bytes. Nothing past got is ever looked at, so the zeros are pure cost. I am switching to a std::unique_ptr<char[]> built with new char[BUFFER_BYTES], which default-initialises and so leaves the bytes untouched. std::make_unique would value-initialise and bring the zeroing back, so I add a NOLINT for modernize-make-unique along with a comment explaining the choice. The size now comes from BUFFER_BYTES instead of size() in the read_at call. The header drops the include of vector, since it already includes memory.

OutputBuffer and DataInputReader follow the same pattern. The writer only drains what sits between pbase and pptr. The reader only scans between pos_ and end_, which is bounded by gcount. They get the same treatment. A test should confirm that a short read and an empty read still yield exactly the bytes in the file, that rewind() still rereads from start_, and that error paths still behave as before.